The viewer and the parameters window each keep their own message and question interface, and every test double has to reimplement the same methods. I want both to share the program's common prompts and one shared recording test helper, so that doubles stay small and consistent.

At present the screenshot tool's SilentPrompts implements ViewerPrompts by hand. showMessage prints the text to stderr, and askYesNo always returns false. ViewerPrompts is turning into a subclass of the common Prompts. Its showMessage and askYesNo become non-virtual wrappers that route through a single virtual ask taking a Prompt. The old overrides will therefore no longer compile. Its base becomes the shared RecordingPrompts template over ViewerPrompts. The double then overrides only ask: it prints prompt.text and delegates to RecordingPrompts::ask, which probably records the prompt and hands back a scripted or standing answer.

I have to check one thing. Dropping askYesNo relies on RecordingPrompts answering a Yes/No question with No when nothing is scripted. The viewer test double states that a question is answered No unless the test says otherwise, which suggests this holds, but I still need to confirm it in the helper. Questions will now print to stderr as well, and that is harmless. The include of the helper header is needed. The confirm and chooseFile overrides stay as they are. To test it, a screenshot run should still produce the same pictures, and no box should be shown.